When the controlling terminal hangs up, the program still handles it like a user break and keeps drawing. Screen updates and the final screen written at shutdown then go to a terminal that no longer exists. After a hang-up, nothing more should be written to the terminal.

Today onBreak ignores which signal arrived. SIGHUP probably reaches it the same way SIGINT does, since the handler is about to test for it. The break then follows the usual path: the pending flag is set, a second signal calls finish(255, nullptr), and the exit path runs shutdownActive. That hands &screen() to the curses shutdown, which writes a last screen. CursesTerminal::present also keeps drawing until the terminal reports it has ended. None of these paths can tell that the terminal is gone.

I can't reuse gBreakPending for this. It is cleared by setUserBreakPending, and it is also set by an ordinary break, where the terminal is still there. So I am adding a separate volatile sig_atomic_t, set only for SIGHUP and never cleared. It is exposed through a terminalHungUp() query. present returns early when it is set, and shutdownActive passes nullptr instead of the screen. I still need to check that shutdown accepts nullptr and skips drawing when it gets it. A test in a child process should raise SIGHUP and expect the query to be true, and should raise SIGINT and expect it to stay false.